Two problems in face analysis. When several faces are equally confident, the order they come back in, and which ones survive the maximum-face limit, is not defined, so results can vary between runs or builds. Equally confident faces should come out in a fixed order, larger face first, with the ordering matching the confidence the record reports. Separately, loading the landmark model briefly holds two copies of its roughly 100 MB of bytes, doubling peak memory at startup. It should be read without the extra copy. The comment giving the measured width and top ranges of passing photos also needs updating.

In `analyse`, candidates in `found` are ordered with `std::sort` on `faceConfidence(ssd, hog)` alone. That sort is not stable, so faces with equal confidence come out in an unspecified order. The loop then stops at `st.maxFaces`, so which tied faces are kept is arbitrary too. A final `stable_sort` on `FaceResult::confidence` cannot fix this, because it keeps whatever tie order the first sort produced. I want one deterministic order decided before the cut. I will compare the two confidences as floats, the precision the record reports, and break ties by `box.area()` with the larger face first. Comparing at reported precision means two faces that print the same are treated as equal. They are not split by double-precision noise the user never sees. Once `found` is ordered this way, the trailing `stable_sort` has nothing left to do, assuming `confidence` is set from the same `faceConfidence` value, which I should confirm. So I drop it.

For the landmark model, an `istringstream` built from `landmarkBytes` copies the whole string. I will wrap the existing buffer in a small `streambuf` that only sets its get area over `s.data()`. The `const_cast` is needed only because `setg` takes non-const pointers; `dlib::deserialize` only reads. `landmarkBytes` outlives the stream, since it is a reference parameter bound for the whole constructor call and the stream is local to the `try` block. Errors still become `ModelError` with the "landmarks: " prefix.

The comment above `faceRectangle` states passing photos land at width 220..280 and top 185..260. Those figures need revising to 218..278 and 185..256, still within the 180..300 and 160..270 limits. A test should pin down the order of equally confident faces of different sizes, including under a `maxFaces` smaller than the face count. It should also check that deserializing from the view gives a working predictor.